The demo generator tests check the existence of the databases twice: once in foldersAndFiles and again where their contents are read. They also require that generation succeeds into an already-existing empty LALUMA folder, which is not behaviour we want to promise. The tests should stop asserting either.

foldersAndFiles loops over LUMA.MDB, COTATION.MDB, MEMBRES.MDB and ALTEMARE.MDB under m_base and m_school and checks each is a file. The later tests open those databases, so a missing one already fails there with a clearer cause. Only MEMBRES.MDB seems not to be read elsewhere in this file, so I keep a single QVERIFY for it, with a comment saying the others are covered below. That is less noise than a four-item loop that repeats other checks. The folder checks for SONS, LIVRES, IMAGES and REQUETES stay as they are.

The refusal test ends with a block that makes an empty LALUMA folder in a fresh QTemporaryDir and expects generateDemo to succeed. That pins a lenient special case. The rule the test should hold is simply that an existing LALUMA is refused with an error naming it, and the catalogue's lastModified is unchanged. I drop the empty-folder block instead of flipping it to expect failure. Whether generateDemo itself should treat an empty folder differently probably needs a look in its own code.